The "Информация о студенте" page of the main window shows only its heading and nothing else. It should become a real student information page. Separately, the status bar builds its "Дата:" and "Время:" texts with locale formatting code that lives only in the main form. Other places, such as the result line written to the history log when a test run ends, probably need the same date and time text. The formatting should be shared so every place shows dates and times the same way. The clock must keep showing hours, minutes and seconds without a time zone name.

Today the main form's anonymous namespace holds a small `label` helper. Its only use is to put the bold heading "Информация о студенте" at 271,3 on `pages[5]`; that tab has nothing else. `FormActivate` formats the status date with `QLocale().toString(..., QLocale::ShortFormat)`. `Timer1Timer` takes the locale's long time format and strips any `t` tokens with their leading whitespace, then any empty "()" left over, then trims the result. It does this because Qt's long format names the time zone, and the clock should show only hours, minutes and seconds.

The student page is growing into its own piece of UI, so I build it in a separate unit through one call from `buildFrame`, as `buildTestingTab` does for the testing page. That unit takes over the heading too, probably with the same font and position. The `label` helper then has no caller in this file and goes away. The date and time logic moves behind two shared functions, `platform::shortDateText` and `platform::longTimeText`. That way the end-of-run history line, which the tests expect to carry a "Дата: " part, can probably reuse the same formatting instead of copying the regex cleanup. Once the formatting leaves this file, `QLocale` and `QRegularExpression` are no longer needed here.

The edge cases are in the time-format cleanup, which has to move over exactly. A format like "HH:mm:ss t" must lose the zone and the trailing space. One like "HH:mm:ss (t)" must lose both the zone and the empty brackets. The result must still be trimmed. The "Дата: " and "Время: " prefixes and status-bar slots 0 and 1 stay as they are.

Tests should pin down that the long time text has no time zone letters and no empty parentheses. They should also check that the short date matches the locale's short format, and that the status panes still start with their prefixes. The run-end tests should check that the history line starts with "Тест: Журнал (студент - неизвестен) - правильных ответов: 1 Дата: ". They should also check that a run still finishes with "Далее" disabled when the log cannot be written.